The header comment of the trie walk source says only how the walk runs: depth first, maximal munch with backtracking, and shared stacks cut back on each step up. It does not say what the walk computes, how tokens are split between context-independent and context-dependent groups, which invariants hold, or what the code must never do. Anyone reviewing or changing this hot path has to rebuild all of that from the code. I want the header to spell out the contract: purpose, method, invariants and prohibitions.

Today the file opens with four lines of comment. They say the walk goes depth first over pre-order node words and lexes every token as a continuation of the remainder by maximal munch with backtracking. They also say one frame stack, one path buffer and one event stack are cut back on each step up, and a pruned node skips its subtree in one step. That is mechanism only. There is nothing about the result: the ci set versus the cd groups under a_mask, when a token is ci, pruned or dies, what becomes an event, or how a group is keyed. Those rules are the heart of the file, and a maintainer needs them before touching the walk.

I am rewriting the header into four parts: what it computes, how, invariants, and never. For the "what" part I state the rules. While the first lexeme is pending, a token is ci if the partial lexeme can still become an allowed or ignored terminal, and pruned otherwise. Once the first lexeme completes, it must be taken as an allowed terminal, and the header points to lexer/terminal_choice.h for that choice. Later lexemes become events, and the token joins the cd group keyed by its events and trailing partial lexeme. The exception is when every later lexeme can only be ignored and one is live for the trailing partial lexeme, in which case the token is ci. For the "how" part I mention per-node frames, no per-node allocation, and the whole-subtree shortcut for subtrees that complete no lexeme and prune nothing. I should check that this matches the trie index's bits as I describe them.

The invariants need care, because the parallel range walk depends on them. A frame describes exactly the path to its node, and events past its count are dropped before they are read. ci is kept as runs of index ids and sorted at the end, and groups keep the order of their first token. Range walks replay ancestor frames without recording their tokens, so the merged results equal the whole walk. The "never" list covers bounds-checked reads, taking no lock, not touching anything of a KernelVerdicts, and holding no state across calls other than the lazy scanner's built states. Since this is a comment only, no behaviour changes, but I still need to verify each claim against the code.